Checking whether a path lies inside one of the watched folders builds a new string for every prefix of the path, once per slash. This happens for every path examined and costs an allocation each time. The check should give the same answers without that per-prefix copying.

Right now `Folders::contain` walks the slashes in a `std::string_view` path. For each prefix it makes a `std::string` just so it can call `m_folders.contains`. The set is a plain `std::unordered_set<std::string>`, so it can only be searched with a `std::string` key. A path with many components therefore costs many short-lived allocations, and this runs for every path a process is looked at for.

I'll make the set support heterogeneous lookup. I'll give it a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, and use `std::equal_to<>` as the key-equal. Then `contains` can take the `substr` view directly. Both `std::string` keys and views have to hash the same way, and they do because both go through the view hash. The constructor still copies the vector's strings into the set, so nothing changes there. The one thing to check is that the build is C++20, since transparent `contains` on unordered containers needs it. A test should pin the same results as before: a top-level match, a nested path matched through a prefix, the whole path with `npos`, and a folder that only shares a name prefix not matching.